Every activity window re-reads the current word list from the data file when it starts. The loaded list should instead be what each activity uses. The aim is that games work from the list already in memory rather than each one loading it again. The quiz tests still assume that starting the quiz loads the list, so they need updating.

Today Concentration::loadAndDeal, the flash cards Main::start, RockCrusher::setUpRound, SafeCracker::load, ZapOptions::start and the Zap constructor each call LoadCurrentList before reading state.list. I am taking those calls out, so the activities trust whatever list is already in AppState and take state.list directly. The quiz test fixture sets session.CurrentList to "Animaux" and writes thelists.dat. Until now it relied on the quiz to load the list. After this, state.list would probably be empty or left over from an earlier test.

So the fixture has to call LoadCurrentList itself right after setting CurrentList, and that means including data/word_list_file.h. The "Un seul" test switches CurrentList mid-test, so it needs its own load too. Otherwise the too-few-words refusal would check the stale "Animaux" list rather than the single-word one. Those tests should still show that begin() returns nullptr and that exactly one QuizRules::TooFewWords prompt appears.